When reading a record from the probe helper gives up early (the caller asks it to stop, the helper sends malformed or oversized data, or the helper dies), the helper's channel is closed while a read notifier is still watching that descriptor. The notifier should stop watching before the channel is closed, so no stale watch is left on a descriptor that is gone or might be reused.

In `readRecord`, a `QSocketNotifier` named `readable` is created on `channel_` for reading. It wakes the waiting pass whenever the helper writes or ends. Four early exits call `end()` and then return: a stop request, a malformed or too-large header, more bytes received than the header announced, and the channel being closed. `end()` probably closes the helper's descriptor. The notifier only goes away when the function returns, so for a short time it is still enabled on a closed descriptor. Qt tends to warn about that, and if the event loop runs in that gap, or the number gets reused, it could misfire. The fix is to disable the notifier before calling `end()`. Since the same step is needed at all four exits, I am putting it in one local lambda that disables `readable`, calls `end()` and passes through the `Wait` value. That is better than repeating the line four times, where a future exit could easily miss it.

The `Wait::complete` path leaves the helper running and does not call `end()`, so it needs nothing new. The notifier is simply destroyed when the function returns. A test should drive each of the four exits and check that no socket-notifier warning appears and that the correct `Wait` value comes back. It should also check that a record that completes normally still reads correctly afterwards.